The rule for when a settings or print-tables file may be set aside and replaced by a fresh one (the file is missing, damaged, or something else stands in its way) is spelled out separately in several places. Reading the settings, saving them and writing the print tables each repeat it in their own switch. The rule should live in one place, so that the message a read gives and what a save actually does cannot drift apart. A locked file, or any other failure, must never be replaced.

Today ReadSetup picks the tail of its message with a switch on read.fault. Missing promises a new file on save. Damaged and InTheWay promise that the file is kept aside under another name. Anything else gets the plain "defaults are used instead" text. SaveSetup and WritePrintTables each switch on attempt.fault, and in both, Missing, Damaged and InTheWay break out to the code that keeps the old file aside and writes a pristine one. SaveSetup has no default case, so an enumerator it does not list would also leave the switch and reach that replacement path rather than fail. The same three-value set is written out three times.

I will put the set into one constexpr predicate beside SqliteFault, with a comment saying why these faults give way and others do not. Each caller then asks that one question. SaveSetup returns success for None, keeps its Busy message telling the user to try again in a moment, and fails with the plain reason for anything that does not give way. WritePrintTables does the same without a Busy case. ReadSetup keeps Missing as its own message, so the check for it has to come before the general one. A switch with a default in each place would also work, but it would still repeat the set and leave it free to drift. Every message text stays word for word.

Tests should run each SqliteFault value through ReadSetup, SaveSetup and WritePrintTables. They should pin the three message tails, show that only Missing, Damaged and InTheWay lead to a replaced file with the old one kept aside, and show that Busy and Other leave the file on disk untouched.